When a save is left in doubt, the later check for whether it was recorded always reconnects using the settings stored with the doubt. If the workstation now reaches the same database another way, the check should use that current link, so the doubt can be settled instead of staying unresolved.

Today settleDoubt takes only the Doubt. Unless the test hook g_looksOutOfReach forces Unknown, it passes the doubt straight to lookFor, which reconnects using the settings the doubt carries, that is, the way the save was written. If the workstation has since switched to another route to the same database (another host or port, say), the look probably keeps failing and the doubt reads as out of reach for good. I add an optional `via` pointer that defaults to null, so existing callers behave as before. When it is set, I copy the doubt and replace only its settings. The work mark and session are untouched, so lookFor still searches for the same work on the same database. Copying is better than changing lookFor, since its contract is unaffected.

Callers, probably GrabacionEnDuda's antesDeGrabar, still need to pass the workstation's current settings. A test should show that a doubt with stale settings is settled through `via`, and that a null `via` keeps the old behaviour, including the out-of-reach hook.